The ButtonWidth and BorderStyle properties on TxtButton carry no change notification. Bindings, property inspectors and anything else watching them cannot tell when either value changes. Each property should announce a change exactly once whenever the value its getter returns actually changes. The same applies to the sibling editor controls.

Right now TxtButton declares ButtonWidth and BorderStyle as plain READ/WRITE properties with no NOTIFY. Nothing outside the class can learn about a change without polling. The other editor controls are getting the same treatment: ComboButton, OptOnOff, SecurityControl, SecurityControlInd, TxtComboControl and VQPointAttributeEdit. For consistency I'll give TxtButton one parameterless signal per property, ButtonWidthChanged and BorderStyleChanged. I'll document them the same way as the others: one emission per real change of what the getter reads. I'm pulling in the shared ChangeNotice header, which the other controls also include, probably so the setters can compare old and new values and emit only on a difference. The existing OnButtonClick stays as it is.

The setters in the implementation still need a look. They have to emit only when the stored value actually differs. Writing the same width or style again must stay silent. Any internal path that changes the width, such as a restored persisted property, also has to notify. One test should set each property to a new value and expect exactly one signal. A second test should set the same value again and expect none.